The save, restore and delete layout panels are never actually built. The main window has a step meant to set them up, but it does nothing. So nothing owns the objects that should drive those three panels, and the layout save, restore and delete commands probably have nothing behind them.

The main window should create these three panel objects once, hold them, and release them when the window goes away. The header's notes should also say where the layout, data-path and panel code now lives, so readers are sent to the right source file.

Right now `tsFrame::MakePanels` has an empty body. The frame declares `OnShowSave`, `OnShowRestore`, `OnShowDelete`, `RestoreLayout` and the `Get*Dir` path helpers, and its comments send readers to layouts/DataPaths.cpp, layouts/LayoutRestore.cpp and layouts/LayoutPanels.cpp. That code now sits behind app/tsFrameLayouts.cpp, which forwards to layouts/. So the comments are stale. Worse, the panel objects that should sit on top of `g_savePanel`, `g_restorePanel` and `g_deletePanel` are never made.

I want the frame to own one `LayoutSavePanel`, one `LayoutRestorePanel` and one `LayoutDeletePanel`, each held in a private `std::unique_ptr`. `MakePanels` will fill them with `std::make_unique`, passing the matching global widget and `g_dialogPanel`. In the header I will only forward-declare the three classes and add `<memory>`. Then the header does not pull in the layouts/ headers, and everything that includes it stays untouched. A `unique_ptr` to a forward-declared type needs the destructor compiled where the type is complete. `tsFrame::~tsFrame` is already defined out of line in the source file, and that file includes the three layouts headers, so this works. Raw pointers or more globals would copy the `g_*` pattern but leave ownership unclear. Holding the objects by value would force the includes into the header.

Edge cases need care. `MakePanels` must run only after `g_savePanel`, `g_restorePanel`, `g_deletePanel` and `g_dialogPanel` exist, so I need to check where it is called. If it runs twice, it quietly replaces the earlier objects. The members are destroyed after the destructor body, which clears `g_mainFrame`. If the panel objects touch their widgets when destroyed, that order needs a look, because wx may already have torn the widgets down. A test should check that all three members are non-null after `MakePanels`, that each show command reaches its panel, and that closing the frame tears down cleanly.